When I save the listed recipes as a cookbook from the main window, they come out as one flat run in list order, with no chapters. The command-line cookbook tool is gaining a way to group recipes by category, and the window should offer the same: an option in the cookbook dialog that orders the recipes by category and gives the cookbook a chapter for each. When the option is off, the cookbook should come out as it does today. The book's picture in a cookbook should also use the image meant for print, the same one the command line uses.

Right now `SaveViewAsCookbook` asks `Choose` for a title and a path. `Choose` builds a local `Prompts::CookbookChoice`, runs the dialog and passes back only the title. Then it copies each of `titles_.listed_positions()` into a fresh `SafeFile`. The worker thread wraps that copy in a `BookRecipes` with no chapters, so the caller never learns anything else the user picks in the dialog.

I'll have `Choose` fill a `CookbookChoice` that the caller owns, so the new `by_category` field reaches the caller. `QtPrompts::run_cookbook` has to load it into the dialog and read it back as well. When it is set, I pass the listed positions through `category_order`, the same helper the command line calls, and it fills `chapters_`. Otherwise I clear `chapters_`, because it is a member and a previous export may have left chapters in it. I thought about having the worker read the open book and the titles directly, but the header comment is clear that the listed recipes are copied when the work starts, since an import can change the book meanwhile. So the ordering has to happen before the copy, and the records go into `recipes_` already in category order.

Because the copy is already in order, the worker only needs positions 0 through n−1 over it, which `std::iota` builds. `BookRecipes` takes those along with `chapters_`. That relies on the chapter data produced by `category_order` matching the reordered sequence and not the original book positions. This probably holds, since the command line passes `listed` and `chapters` together in the same way, but it needs a look. The header needs the chapter type and the full `Prompts` definition. I also switch `book_image` to `book_print_image` so the window matches the command line.

Edge cases: if no recipe has a category, the chapters come back empty and the cookbook should simply have none. A second export with the option off after one with it on must produce no chapters. Tests should confirm that the category order gives chapters that begin at the right records, and that with the option off the output matches today's list order.